Files saved from a scan, either through separation (cut-outs and label strips) or through the save-images button, currently carry the default resolution, not the scan's own. Their size in centimetres is therefore wrong when printed or measured. They should keep the scan's horizontal and vertical DPI.

At the moment separateSettings() copies the scan colour, the picked colour and the scale into SeparateSettings, but it does not copy the resolution. The separation writer then calls imaging::writeImageFile with a default-constructed imaging::IOParams. SaveImagesSpeedButton1Click does the same for every cut image. Every output file ends up with the files layer's default DPI, whatever the scan had. The fix is to read ImageEnVect1->ioParams() and pass its dpiX and dpiY along. In the separation path they go through new dpiX/dpiY fields on SeparateSettings. In the save loop they go straight into a params object, which I build once before the loop.

I give SeparateSettings its own fields rather than having the separation code reach into the viewer, because that code only sees the settings. A value of 0 or less means "use the default", and the writer only overrides a value when it is positive. The save button copies the values without that check, so I should probably look at what a zero dpi does there. A test should run automatic separation with dpiX 600 and dpiY 300 on a box, a polygon and a label strip. It should read each written file back and expect exactly those values on each axis, so that swapped axes are also caught.